When the login service accepts a sign-in but its answer carries no user record, the app still stores the login and signs in an empty user. Such an answer should be refused like any other failed login, with the server's message shown and nothing stored changed.

Today the success handler in sendLoginWithUid takes ServiceRequest::firstRecord(answer) and then calls KTRememberedLogin::remember(uid, password) and continues as if a user came back. If the records are missing, empty, or the first entry is not an object, firstRecord probably just yields an empty object. The saved credentials and the user state then end up describing nobody. I check ServiceRequest::records(answer).at(0).isObject() before anything is stored, rather than testing firstRecord for emptiness, because the raw entry shows whether a record exists at all. at(0) on an empty array gives an undefined value, so that case is covered too.

On refusal I show ServiceRequest::message(answer) through KTMessages::showTipAlert with kAlertTag and return without calling finish. I still need to confirm that this matches how other refusals are reported. Tests should send an accepted answer with no records, an empty array, and a non-object first entry. Each should show the alert, remember no login, leave the stored user unchanged and not call finish.